When a series changes and auto repaint is on, the chart calls its invalidate callback far too often, and sometimes names the wrong region. A series rebuilt point by point asks the host to invalidate the series' area once per point, when one request per paint is enough. The chart also asks for the series' area alone whenever an earlier picture exists, even when it will later refuse to draw only that area. In that case a fully redrawn picture can be shown only in part. The wanted outcome is one accurate invalidate request per paint, and every newly drawn part shown.

Today RepaintSeries marks the canvas dirty. If nothing is pending, it sets fRedraw to TRedraw::SeriesArea whenever fLastLayout exists, and otherwise to Everything. Then, if there is an fOnInvalidate handler, it calls it with either SeriesArea() or the full rectangle. It does this on every call. A series that is cleared and refilled calls it once per point, so the host gets a stream of identical invalidate requests between two paints. RequestRepaint has already asked for the whole chart, yet a later RepaintSeries still sends a whole-chart request on top.

The second problem is how the region gets chosen. fLastLayout alone does not mean the series' area may be drawn by itself. MayRedrawSeriesAreaAlone also needs fClipPoints and the absence of fOnBeforeDrawChart, fOnBeforeDrawAxes, fOnBeforeDrawSeries, fOnAfterDraw and fOnGetAxisLabel. With one of those handlers set, the host is told to invalidate only the series' area. DrawChart then finds seriesAreaOnly false and draws everything. fShowWholeAfterPaint stays false, because it is only raised when DrawFrame reports a changed layout. So a whole new picture is drawn but only part of it is shown. The same happens when the panel rectangle differs from the last layout's.

I am splitting the check. SeriesAreaAloneAllowed holds the conditions known before painting: a buffered last picture, clipped points, no drawing or labelling events. MayRedrawSeriesAreaAlone keeps the panel-size comparison on top of it, since fPanelRect is only known once BeginFrame runs. RepaintSeries uses the former, so it names the series' area only when that is plausible. In DrawChart I make seriesAreaOnly mutable and clear it when the fallback DrawFrame(false) runs. I then set fShowWholeAfterPaint from one rule: a series-area paint was asked for, and the series' area alone was not what got drawn. That covers the refused case as well as the changed-layout case. I considered raising fShowWholeAfterPaint inside the refusal branch as well, but one expression after drawing is harder to get out of step.

For the repeated requests I add fAskedFor, the last region named to the host since the last paint. RequestRepaint sets it to Everything when it actually invalidates, that is, only with fAutoRepaint on. RepaintSeries swaps in the current fRedraw with std::exchange and calls the handler only if the value differs. So the first point sends the request, later points send nothing, and a RequestRepaint followed by RepaintSeries sends nothing twice. If fRedraw is already Everything but the host was only asked for the series' area, the wider request still goes out. DrawChart resets fAskedFor with fRedraw so the next change is reported again. The header needs the new member and declaration. The file probably needs <utility> for std::exchange, which I still need to check.

Tests should pin down several cases. Adding many points between paints gives exactly one invalidate, with the series' area when allowed. With an fOnAfterDraw or fOnGetAxisLabel handler, or with clipping off, the request names the whole chart. RequestRepaint followed by RepaintSeries gives a single whole-chart request. A series-area paint after the panel size changes sets fShowWholeAfterPaint. After a paint, a new change invalidates again.